When a Steam import fails because no Steam Web API key is set, the user is told to check the Steam ID and the key. That message is misleading. The alert should say plainly that no key is set and point to API Keys in the toolbar, so the user knows how to fix it.

Today importFromSteam gets back only an optional list from fetchSteamOwnedGames. Every empty result becomes ImportProblem::SteamNoAnswer. A missing key, a wrong ID and an answer without a list all look the same from here, even though with no key nothing is sent at all. The facade already records why a lookup failed when it is given a RequestTrace. So I attach a shared trace before the call and, on failure, ask it whether the problem was LookupProblem::NoKey. I prefer that over checking the credential store myself, because it reports what actually happened during the request and doesn't duplicate the key check. Any other failure still gets SteamNoAnswer.

I also need a new enum value, SteamNoKey, with its own text in importProblemText. The end-to-end test should pin the exact no-key wording and confirm that no request is sent. It should also check that, once a key is set, an answer without a list still blames the ID or the key. The dialog test that runs without a key now expects the no-key text.